Sources that touch this machine but stay below the scan threshold are never reported, so a collector watching many machines cannot see low-volume probing. I want an opt-in periodic digest of those sources. Its interval and size must stay within sane bounds whatever a caller sends.

TSensorSettings::Clamp already forces every tuning value into a working range. That covers ScanWeight, the distributed-view settings and the ephemeral port order. The start message then carries settings to the helper, so Clamp is what keeps the helper sane. The new digest settings, ProbeIntervalMs and ProbeSources, need the same guard. Without it, an interval of 0 could make the digest fire on every tick. An oversized source count could push the digest's preallocated memory past what the correlator budgets in MemoryBytes, which assumes TProbeDigest::MaxSources.

So I clamp the interval to between 1000 and 3600000 ms. I clamp the source count to between 1 and TProbeDigest::MaxSources, tying the bound to the digest itself rather than a second copy of the number. That requires pulling in the TProbeDigest header here. ReportProbes is a bool and needs no clamp. Its wire byte should probably be rejected during decoding if it is neither 0 nor 1. A test should send 1 << 30 sources and a 0 interval and expect to get back MaxSources and 1000. It should also expect a ReportProbes byte of 2 to be refused.